Several grid windows and panels each carry their own copy of the code that reads the current row's id and that selects the row matching a given id. Some look the id up by column position and others by name. They should all behave the same way, from one shared place.

In DependentsPanel, currentId reads the grid's current index, returns 0 when it is invalid, and otherwise reads the "id" field of that row. moveToId scans the result set for a row whose "id" equals the target, then makes that row current and scrolls to it. RegistryWindow, HolderWindow and NotesPanel repeat the same loops. Some of them read column 0 instead of "id", and HolderWindow also checks that the model is not empty. I want two shared grid helpers next to setupGrid: currentInteger and moveToValue. They take a field name, so every caller reads "id" by name.

currentInteger also guards against a current row that is past the model's rowCount. That covers HolderWindow's empty-model check and prevents a stale index from reading out of range. moveToValue resolves the column once and returns false if the field does not exist. HolderWindow still needs to scroll the match to the centre, so it calls scrollTo again after a match. For this panel the calls are one-liners. Tests should check three things: currentId is 0 with no selection, moveToId reports false for an id that is missing, and it selects the first row that matches.